When bytes reach the dispatcher before any handler is registered, the announcement goes unheard. A handler that registers later gets nothing until more bytes arrive, so the waiting data sits in the input ring. A late registrant, such as a terminal hooked up after the port is opened, should be told at once about the bytes that are already waiting.

The dispatcher announces data availability when incoming bytes reach the trigger length. If no handler is listening at that moment, the announcement is probably just dropped. Nothing tells a later registrant that bytes are waiting, so InBuffUsed stays above zero until new input starts another dispatch. This matters now that the terminal attaches to a port: it may register after the far side has already sent something. On registration, I want the dispatcher to check for unread bytes and send the new handler one data-available for the whole waiting count. I prefer this to re-dispatching on a timer, which would keep waking for data nobody asked for.

Edge cases: the new handler should get exactly one event, not one per earlier dispatch that went unheard. WParam should carry the full count. The ring should drain once the handler reads, as it does for normal dispatches. The test sets the trigger length to 1 and feeds "abc". It then waits for the dispatch-log entry marking that dispatch, so the bytes were clearly announced before anyone listened. After that it registers a listener and expects one QnMsgDataAvailable with WParam 3, followed by InBuffUsed reaching 0.